Timestamp text that names an impossible date, such as 29 February in a common year or 31 April, is accepted today and turned into a file time. On some platforms the system conversion does not reject every such date, so a bad stamp can silently become a real, wrong time. Converting a non-empty timestamp to a file time should fail for any date or time that does not exist or that a file time cannot hold. That way a mistyped stamp is reported, not applied.

Right now ReadTimeStamp parses the fields into a SYSTEMTIME, fills in wDayOfWeek from DayOfWeek, and, when validate is true, relies only on SystemTimeToFileTime succeeding. TimeStampToFileTime calls ReadTimeStamp with validate set to false and then calls SystemTimeToFileTime once itself. So the only check is the system conversion. That conversion does not reject every impossible date on every platform, and 29 February of a common year is the case I am guarding against. A stamp like that gets through to a FILETIME.

I will add a calendar check of my own and run it before the system call in ReadTimeStamp's validate path. I still keep the system call, so anything it rejects stays rejected. I could patch only the February case, but a full check costs little and does not depend on the platform. The check requires a year of at least 1601, the first year a file time can hold. It requires a month from 1 to 12, a day from 1 to that month's length, hour below 24, minute below 60, and second below 60. I take month lengths from a common-year table, and February gets one extra day when the Gregorian leap rule holds: divisible by 4 and not by 100, or divisible by 400. I check the month range before indexing the table, so a bad month cannot read out of bounds. Milliseconds are not checked here. The system conversion still judges those.

TimeStampToFileTime must then pass true so parsed stamps go through validation. The empty-text path uses GetLocalTime and stays unchecked, as it should. Callers that pass validate false keep today's behaviour. Tests should pin 29 February in 1900 and 2023 as rejected and in 2000 and 2024 as accepted. They should also cover 31 April, month 13, day 0, hour 24, and year 1600 as rejected, plus 1 January 1601 as accepted.